When a table with an initializer, or a function's pending strings, is placed into a constant area that an origin serves, nothing checks afterwards whether the data ran past the segment's end. An overflow can then go unnoticed. Data placed this way should get the same end-of-segment check that statement code gets.

Today PlaceObject calls EmitInitializer to write the table's initializer into the current constant cache, and then only restores the code cache when codeInXmem is set. CheckSegmentSpace normally runs when a statement is compiled, but no statement follows a table initializer. The stub-and-string flush has the same gap after EmitStrings. So the space check never sees data that may have crossed the end of an origin-served segment. I'll add a small CheckSpaceAfterData(EmitCache&) in the code-state module. It calls CheckSegmentSpace only when cache.AttachedOrigin() is true, because a cache that no origin serves has no end to pass.

In PlaceObject I take a reference to *Caches().currentConstant before EmitInitializer runs, so the check applies to the cache the data actually went into. I call the helper only when hasInitializer is set. EmitPendingStubsAndStrings gets the same call right after EmitStrings. Tests should cover an initialized table that overflows an origin-served segment, one that goes into a cache with no origin (no check), and a declaration with no initializer.